An install and an update check can both try to replace the Kavix executable in the install folder at the same time and clash over one shared temporary file. Each replacement should proceed without interfering with the other, and startup should clean up half-written copies that a crashed replacement left behind.

Right now, when `decide_startup_mode` sets `delete_old_executable`, `startup_mode` only unlinks `kavix.old` in the install folder. The copy goes through the fixed name "kavix.new", so a crashed writer's leftover is simply overwritten next time. I am moving replacement behind `replace_executable`, which waits for the folder's lock and writes to a file of its own. That stops an install and an update check from writing the same file. The catch is that a writer which dies mid-copy now leaves a uniquely named file that nobody will ever overwrite, so startup has to sweep these up.

I do the sweep right after unlinking `kavix.old`, under `FolderLock::try_take`, and call `remove_abandoned_new_executables` with the lock held. Holding the lock matters because another process may be partway through writing its own new file, and deleting that would break its swap. I use try_take instead of waiting so startup never blocks. If the lock is busy I skip the sweep, and a later start catches up. Tests should check that the install steps leave no new executables behind, both after success and after a failed copy. They should also show that startup removes abandoned files when the lock is free and leaves them alone while it is held.